Several range-for loops in the desktop associations code iterate directly over temporary Qt containers. These are QStringLists from split() and the list returned by mimeTypesOf(). Qt containers are implicitly shared, and iterating a non-const one can detach it and deep-copy it for nothing. Static analysis such as clazy's range-loop-detach check reports every one of these loops. We want these loops to iterate over their containers as const, with no change in behaviour, so the checker runs clean here and stays clean across the rest of the codebase and its tests.

In this file, withSchemeType, mimeTypesOf, withoutDefault and writeProfileAssociations each range-for over a QStringList. Each list is the result of a split() call or of mimeTypesOf(entry). They are prvalues, so the loop binds them to a non-const rvalue reference and calls the non-const begin()/end(). On an implicitly shared Qt container that call checks whether to detach. A temporary that is still shared could be copied for no reason, and clazy flags every such loop. The loop bodies only read each element, so nothing needs mutable access.

The usual fix, qAsConst, cannot take an rvalue because its rvalue overload is deleted. It appears only where a named container such as protocol.sentMessages is iterated. For temporaries I need a helper that takes ownership of the rvalue and exposes only const iteration, so the temporary's lifetime still covers the loop. I am putting it in a shared header, veskconstrange.h, as vesk_constRange, and including it here. The same pattern has to go to the tests and GUI code that have the same warning: topLevelWidgets(), findChildren(), getEntries(), and the splits in the wrapping code. Wherever first() or last() is called on a temporary list, I switch to constFirst() or constLast() for the same reason. I am not copying each temporary into a named const local, because that spreads noise over every call site.

The edge cases are narrow. The helper must move the temporary in and not hold a reference to it, or the loop would dangle. Empty lists from SkipEmptyParts must still produce zero iterations. The helper must not change element type or order, since the callers push trimmed parts into lists whose order matters for the MimeType and handler checks. I wrap two long loop headers to stay within the line limit.

The existing association tests should already pin this down. mimeTypesOf must still return every MimeType entry in order. withSchemeType must still add types without duplicates. withoutDefault must still find the handler among the split parts. A clean clazy run is the other check that matters.